Team names and User IDs are matched case-sensitively today, so "green" and "Green" count as two teams and P07 and p07 as two members. A User ID can also join several teams of one setting. Joining should be checkable, without registering anyone, before the participant is recorded. A moderator also needs a way to correct a team's fixed members after someone has joined, as long as the team has not yet played. Fixing should report the team's name as stored.

Right now PgTeamStore's header declares join, a fixMembers that returns void, members, and order storage. The interface now needs three more things from the Postgres store. First, a wouldJoin that answers like join but writes nothing, so a refusal comes before the participant is registered. Second, a fixMembers that returns the team's name as stored. Third, a correctMembers that refixes the members as long as the team has not played and no logged-in member would lose or change its member number. I declare all three as overrides here so the class still matches TeamStore.

The work sits in the implementation. The advisory lock should key on the folded team name. "Played" should mean a datTeam or datTeamOrder row. "Logged in" should come from datPlaying. Tests should pin down case-insensitive joins and the otherTeam refusal, and that wouldJoin leaves datTeamMember untouched. Refusing to fix members once anyone has joined should point to the correction instead.